Loading a large HEX file currently reads the whole text into a std::string before converting it. That costs a copy, and pages are filled before any file data arrives, which wastes time and memory on big images. The whole file should be read directly into one large block of memory instead. Small reads such as settings and counters should keep getting a plain string.

Today ReadWholeFile returns a std::string holding the whole file, read to its end, with pipes and growing files included. It throws std::system_error for open failures, EISDIR, EFBIG past maxSize, or a failing read's errno. For a big HEX file this string costs two things: resizing it zero-fills pages that the read then overwrites, and growing it may copy the bytes. I want a second entry point, ReadWholeFileBlock, that reads into memory from AllocateLargeBlock (core/LargeBlock.h) and returns it as an owning FileBlock. FileBlock holds a unique_ptr with a custom Free deleter, so the release goes through that allocator's own free path and not delete[]. It also keeps a size and exposes view() and size(). I keep ReadWholeFile for callers that need a string and document it as the same read. Whether it should be built on the block read still needs a look.

The new function keeps the same error contract and adds std::bad_alloc when allocation fails. It should probably handle growth past an initial allocation for pipes, and honour maxSize exactly. Tests should pin down EFBIG at maxSize+1 and success at exactly maxSize, reads of an empty file and a pipe, and the EISDIR error. The image loader's ConvertText call also changes; that caller and the converter signature need checking alongside.